Nesting ScriptedUi test fixtures is broken. When an inner ScriptedUi ends, the process is left with no UI driver at all, so the outer fixture stops recording and answering boxes. Each fixture should restore whatever driver was active before it, so nesting works and scripts stay predictable.

Right now the ScriptedUi constructor calls platform::InstallUiDriver(this), and the destructor unconditionally calls InstallUiDriver(nullptr). That is fine for a single fixture. But if a test, or a helper it calls, creates a second ScriptedUi while one is already alive, the inner destructor clears the driver entirely instead of handing control back to the outer one. The outer fixture's answers and recordings then silently stop applying. It may also leave a nonsensical state for whatever code runs after the inner scope.

I'll capture the current driver at construction, via platform::CurrentUiDriver(), in a new previous_ member, and reinstall it in the destructor. For the outermost fixture, previous_ is probably whatever default or null state existed before, so teardown should keep today's effect, though I want to check what CurrentUiDriver returns when nothing is installed. This assumes strict LIFO lifetimes, which scoped fixtures give. The header comment should describe the nesting behaviour. A test should nest two fixtures, show a box inside and after the inner scope, and check that the outer one records and answers it afterwards.